The "Архивные данные" dialog lets the user press "Считать" with a range that makes no sense: a begin date after the end date, an hourly read on one day whose begin hour is after its end hour, or a begin date that has not come yet. The dialog accepts such a range and a read is started, which can only waste time on the line and leave the user puzzled. Such ranges should be refused before anything is sent to the device, with a plain warning, the dialog kept open and the begin date focused so the user can fix it.

Today `TfrmArchive::accept()` already refuses dates the device cannot hold and returns early in that case. Otherwise it calls `QDialog::accept()`. The class comment says it openly: any range of valid dates makes a walk. So a reversed range or a begin date in the future goes straight through to the main window, which starts a read that cannot return what the user meant. The fix belongs in the dialog. That is the place where the user can still correct the input, and it keeps the main window from ever seeing a bad range.

I am adding a second check after the existing one, in a small private helper that returns the reason a range cannot be read, or null when it can. When there is a reason, `accept()` shows it through `showMessage` as a warning with the `caption::kAttention` caption, puts focus on `m_begin` and returns without accepting. Keeping the rule in one helper means the two messages and their order live in one place, and the header comment can say what "Считать" now accepts. I could have disabled the button while the range is bad, but that gives no reason. The dialog already refuses input by warning inside `accept()`, so a warning that names the fault fits that pattern better.

There are two rules, and their order matters. The first is that the begin date must not be after the computer's current date. I compare dates only, not hours, because the device keeps its own clock and it may be some hours off the computer's. Refusing an hour that the device may already have reached would be wrong. The second is that the range must be in order. For every kind of archive, the begin date must not be after the end date. For hourly reads only, when both dates are the same day, the begin hour must not be after the end hour. The future check comes first, so a begin tomorrow with an end today reports "not yet begun" rather than "reversed". That message points at the real fault.

The edges need care. Equal hours on the same day mean a single hour and must be accepted. An hourly range over two days may have a begin hour later than the end hour, because the hours apply to different dates. Daily and monthly reads have no hours, so leftover hour combo values must not cause a refusal even when they look reversed. A begin of today with an end of tomorrow stays allowed, since only the begin date has to have come.

The test for the dialog should be data-driven. Each row sets the type, both dates and both hour indices, clicks `btnRead` after giving it focus the way a mouse click would, and checks the result. A refused row must leave the dialog visible and rejected, show exactly the expected text with "Внимание", and leave focus on `edtBeginDate`. An accepted row must give `Accepted` and no message. The rows should cover a daily reversal, a monthly reversal a year apart, reversed hours on one day, a single hour, two days with the begin hour later, a daily read with odd hours, and the begin tomorrow, begin tomorrow with an earlier end, and begin today with end tomorrow cases.

A second test should pin the result from the main window's side. With a simulated connected device, it triggers `btnReadData`, enters a reversed range in the dialog and clicks read. It then checks that the dialog stayed open, the window is still `ConnectedIdle`, the table has no rows, and the only message shown was the reversal warning. That proves a refused range starts nothing.